Cover art only shows up for some tracks. A picture embedded in a FLAC, Ogg Vorbis, Opus, M4A, WMA or WAV file is not used as the track's cover, even though the tagger already notices that the picture is there. The tagger reports only the picture's type and size, never its bytes. Covers should come from the embedded picture in every format the tagger reads. The front cover should win when there are several pictures. The read must also work from the background picture fetcher, which loads several tracks at once, without disturbing the tagger's normal single-threaded use.

Today the tagger plug-in's format pass, ReadFormatDetails, does two jobs. It sets Values.TagType, and for each picture it finds in an ID3v2 tag, a FLAC picture list, a Xiph comment or an MP4 "covr" item, it calls TakePicture with the MIME type and the byte count. Everything lands in the one shared Values record. The record's rules say the host calls the plug-in from one thread only. So the host can learn that a FLAC file has a 40 KB JPEG, but it can never get the JPEG itself. MP3 covers work only because the host reads the ID3v2 tag at the start of the file directly.

Filling in the picture bytes inside Values would not be enough. The picture fetcher runs on worker threads, several at a time, and a shared record written per file would race across them. What I need is a second, stateless entry point. It opens the file, finds the pictures and hands each one to a caller-supplied sink together with a context pointer. The bytes only need to stay valid during that call. The header comment has to state plainly that this one call is the exception to the one-thread rule. It also needs a typedef for the sink.

Inside the plug-in I want one walk over the pictures, not two copies of the per-format code. I am turning the old PictureFromId3v2 and PictureFromFlacList helpers into a ForEachPicture template. It calls take(mime, data, frontCover) in file order for MPEG, FLAC, Vorbis, Opus, MP4, and the remaining formats such as ASF and WAV. The record's read passes a lambda that forwards the MIME type and size to TakePicture. The stateless read passes one that picks the cover. The tag-type detection has to keep working for the record's read, so that logic must survive outside the picture walk. ForEachPicture reads nothing but the file object it is given. That keeps it usable from any thread, as long as TagLib file objects are not shared.

There are a few edge cases. When a file holds a back cover and then a front cover, the front cover should be chosen. MP4 cover art carries no picture kind, so the first JPEG wins there. The MP3 path stays on the host's direct read of the leading ID3v2 tag, which also takes the first JPEG. A picture that is not JPEG, such as a PNG in FLAC, counts as no cover. A missing file yields nothing and must not crash.

On the host side, TaudioTag's LoadCoverImage and GetEmbeddedPicture have to ask the program's TaggerLoader for the picture. That code still needs a look to confirm it goes through the loader and calls the thread-free entry point rather than the record.

The test builds one small file per format with MakeMediaFile and skips any format the machine cannot encode, while requiring at least five formats. It embeds a back-cover JPEG and then a front-cover JPEG through TagLib's native API for each format, using the ID3v2 frame for both MP3 and WAV. It then runs one thread per file, each loading the cover five times. For MP3 and M4A the result must equal the back cover, which is the first picture. For every other format it must equal the front cover. Afterwards the test checks that a PNG in FLAC and a nonexistent file both give no embedded picture. It points the loader at the test's plug-in folder first and clears the folder again at the end.